The end-to-end tests for the klu command line have grown into detailed checks of every variant, such as older-format files, extra usage misuses and edge encodings. I want a leaner suite that keeps one clear case per command behaviour, so it stays quick to read and maintain.

For klu info, the suite now checks three things. The newer-format information block is printed, including a variant where the last top-level entry of InformedPlan is popped off. An older-format file prints its note88 lines joined as one line. A file without information sends its message to stderr. The popped-entry variant adds little beyond the full block, which is already pinned with its exact output text. The author's note test is the only older-format path through info. I want to drop both and keep the block test and the stderr message test.

The header comment then has to stop promising the author's note. The sibling test files for find, list, dump and usage get the same pruning. I have to watch that a shared helper such as OlderFormatPlan is still used somewhere; otherwise it probably needs removing from the sample files. Whatever remains should still pin the exact stdout of the block and the exit status and stderr of the no-information case.